The host is not told about latency when the delay is set negative. The engine cannot delay by a negative amount, so a negative delay should be reported as latency, and the host's delay compensation should play the track that much earlier. Today that mapping exists only inside a test tool, which needs a built engine to use it. The plug-in's processor needs the same figure whenever the delay, the state or the sample rate changes, ideally without building an engine first.

At present RealtimeProcessor only offers a member initialDelayMs(), which converts the configured normalized delay with Parameters::delayMsFromNormalized. The latency rule lives as a free function in a test tool. It takes the negative part of that delay in seconds, clamps it at zero, and multiplies by the sample rate. It needs a whole engine, which allocates three 0.44-second buffers per channel. The processor has to recompute latency when a "u0" message arrives from the controller, after setState, and in setupProcessing. In the first two cases it should not build an engine just to ask. So I am moving the rule into the engine's header as a static latencyFor(const RealtimeConfig&), beside a static initialDelayMs(config). The member initialDelayMs() forwards to the static one, and the constructor's smoothedDelayMs uses it too. That way the start delay and the reported latency cannot drift apart. The tool calls RealtimeProcessor::latencyFor(engine.configuration()).

This needs std::max, so the header pulls in <algorithm>. I am also deleting copy construction and assignment, since the engine holds large buffers. Any remaining copies would probably have to be found and fixed, which still needs a look. A test should pin down three things. A zero or positive delay gives 0. A negative delay gives the sample rate times its magnitude in seconds, truncated toward zero. And the same settings at a different sample rate scale the result.